The two-anchor shapes (box, ellipse, circle, diamond, triangle, arrow) each carry an almost identical copy of the same logic. That copy covers segment count, drawing, moving and tracking feedback, and hit testing. Only the outline they trace inside the box differs. The triangle should share this common behaviour with the others, so that fixes to drawing or hit testing land once and every shape behaves consistently.

Today CZukeiDelta1 derives from CZukei2 and overrides several methods itself: GetSegmentCount, Draw, DrawMoving, DrawTracking and HitTest, plus a private DrawOutline helper. The diamond's version shows the pattern. It gets the device points, builds a CRect, offsets it by delta or resizes it with ResizeRect, and draws with kDrawFeedback. For hit testing it grows the rect outward by HitTolerance for the outer polygon and, when not hitting inside and the hatch is kHatchNone, shrinks it for a hole. The triangle repeats all of that. The only shape-specific parts are the points from Outline(rect) and how they are drawn.

I'm moving the triangle onto the shared CZukeiInBox base, the same one the box, ellipse, circle, diamond and arrow now use. It overrides only two protected hooks. DrawInBox draws the three points of Outline(rect) in the given mode. OutlineInBox returns a polygon of Outline for the rect grown by grow, so the base can make both the outer band and the hole. A free helper shared between shapes would still leave five overrides per class, so I prefer the base class. The source needs matching edits, and DrawInBox will probably go through DrawPolygon as the diamond's does. Tests should check that hit results on the outline band, inside a hatched versus unhatched triangle, and for move and resize feedback are unchanged. They should also cover flipped rectangles, since Outline is not normalised.